Code across the project is wrapped at a narrower column than the line length we want. Statements that would fit on one line are broken over several. This makes signatures and error messages harder to scan and causes inconsistent formatting churn. Reflow the sources to the wider limit so the layout is uniform and nothing in behaviour changes.

Right now the XML helper's `load` has its signature split across two lines. Its `load_buffer` call is broken mid-argument list, and both `ParseError` messages, the not-well-formed one and the unexpected-root-element one, wrap early even though they fit a wider line. The declaration in the header has the same split. Other sources show the same pattern: one-line function bodies spread over three lines, constructor initialiser lists on their own line, and conditional chains squeezed onto one line with their statements.

I want a purely mechanical reflow to the wider column. I rejoin what fits and rewrap only what still overflows, such as the long message concatenations. The message strings, the pugi parse flags, the root-name check and the return stay exactly as they are. I change no logic. The header declaration gets reflowed to match the definition. A test here only needs to confirm that everything still builds and the existing parse-error tests produce the same messages.